The file commands of the sign editor show all their user-facing text as fixed Japanese literals. That covers the save prompt, the file-type filter, the open and save dialog titles, the "opened in another Quintelo" warnings, the overwrite questions and the empty recent-files entry. Qt's translation tools cannot find these strings and nothing can replace them at run time, so the application cannot be localised. Every visible string in the file commands should be translatable, and the Japanese text should stay exactly as it reads today when no translation is loaded.

RollFileCommands builds every message and caption with QStringLiteral. That covers the three-button "変更を保存しますか？" prompt in confirmDiscard, the dialog titles in open and saveAs, the read-only warning in openFile, the two overwrite texts in checkOwnFile, the refusal in saveTo, and the disabled "（なし）" item in fillRecentMenu. The file-type filter lives in the anonymous namespace as a const QString, kFilter. None of these go through tr(), so lupdate never collects them and an installed translator has nothing to swap. The same work is under way in LaunchCommands, MainWindow, EditMenu and SplashWindow, and this class needs to match them.

Most strings are used in place and can simply become tr(...) calls, since RollFileCommands already calls connect on this and so is probably a QObject with Q_OBJECT. The filter is the awkward one. It is a namespace-scope constant, and calling tr() when static objects are set up would run before any translator is installed, so the value would be frozen in Japanese. I am turning it into a const char pointer marked with QT_TRANSLATE_NOOP under the "RollFileCommands" context, which is how the other files handle their constants. Then I call tr(kFilter) where it is used, in both open and saveAs. The context string has to match the class name exactly, or the lookup that tr() does at run time will miss the entry lupdate extracted.

I am leaving some strings alone on purpose. kRecentKey is a settings key and must never change with the language. The "quintelo" default suffix handed to chooseSaveFileName is a file extension, not prose. kAppTitle is defined elsewhere, and whether it should be translated is a separate question that needs a look wherever it lives. The "*.quintelo" pattern sits inside the translatable filter, so translators must keep it intact. A translator comment might help there, but the literal is usable as it is.

The messages that take arguments keep their .arg() calls, now applied to the result of tr(). Translators need to keep the %1 markers. The checkOwnFile text with no disk copy uses %1 twice, and .arg() fills both, as it does today. The multi-line messages use adjacent literal concatenation inside a single tr() call, so each one stays one translation unit rather than being split into pieces. The button labels keep their &-mnemonics inside the translated text. Button order and the default indices, Cancel in confirmDiscard, 0 in openFile and 2 in checkOwnFile, do not change, because the answers are positional.

Some of the wrapping changes only because the shorter tr() calls let clang-format lay the arguments out differently. The behaviour is the same. The error paths elsewhere in the file, such as the failed load, may also hold literals, and I should check them so the class ends up fully covered. The project's translation source list will probably need regenerating so the new context appears in the .ts files.

For tests, the useful pins are these. With no translator installed, confirmDiscard, openFile, checkOwnFile and saveTo should pass the same Japanese text and button captions to the message service as before. The open and save dialogs should still receive "幕データ (*.quintelo)" as the filter. A test that installs a QTranslator carrying a RollFileCommands entry for the filter, and checks that chooseOpenFileName sees the translated filter, would show the deferred lookup works and was not captured at static-initialisation time.